Typed dates are read differently depending on where they are typed. The date box accepts only d/m/yy, d/m/yyyy or eight digits, while date cells go through the general date parser. The box also quietly throws away a bad entry. Every place a user types a date should accept the same forms, including "-" and "." separators and six-digit ddmmyy. An entry that is refused should be reported to the user rather than silently dropped.

Today DatePicker::ParseTyped has its own regular expressions. One takes digits separated by "/", the other takes exactly eight digits. The grid's Comienzo and Fin checks instead call fechaDe on the text, which reads it as a general date value. So "25-3-25" or "250325" is probably treated differently in a cell than in the box. In the box, Commit keeps the old date on a bad entry and says nothing. I want one reading in the vb date header, declared next to parseDate, that both places call. It returns std::optional<QDate> so a caller can tell "names no day" apart from "out of range". The rule is: trim blanks, then day, month and year with the same separator twice; or digits alone as ddmmyy or ddmmyyyy. Two-digit years go through the existing windowing. The result is nullopt for a day that does not exist, such as 31/06, or a year outside 100–9999.

The box's Commit then returns bool, and stepBy stops when Commit fails. A refusal gets a message queued after the click that is under way, and the entry stays in the box so the user can fix it. Tests should pin down mixed separators ("25/3.25"), "250325", surrounding blanks, 29/02 in non-leap years, and out-of-range years.